The process-wide memory barrier code in the concurrency module still reports fatal failures through the dispatch library's fatal-error helper. Fatal-error reporting now belongs in a shared base layer, so that low-level code like this doesn't depend on dispatch. This file should report through that base layer.

In fallbackBarrier, three conditions abort the process with the same message: the one-time mmap of a page returns MAP_FAILED, or either mprotect call returns nonzero. Right now that goes through dispatch::fatalError, which pulls dispatch/FatalError.h into the concurrency code. The error helper is moving to base/FatalError.h under the base namespace, and the other callers move with it: rv, objc, foundation, the main-loop signal code and dispatch's own sources. So this file needs its include and all three calls changed to base::fatalError.

I keep the message text and the mutex and mprotect sequence exactly as they are. Only the dependency changes. One thing to check is that the header no longer exists at its old path, since a leftover include would break the build. Nothing here depends on the locking helpers that moved to base. These failure paths are hard to force from a test. The death test in the dispatch tests already pins the "Fatal error: … file …, line …" format through base::fatalError, so a successful build is the main thing to confirm here.